The panel of removable drives that the drive list does not offer only notices drives that are plugged in or pulled out. It misses a stick that gets a new file system, and it cannot say when a drive's label is unknown because the device could not be read. It should follow device changes as well as mounts, and it should tell the user why a label is missing.

Today OtherDrivesPanel watches /dev with its own QFileSystemWatcher. It re-lists drives when a node appears or goes away. Each refresh runs RemovableDrives::list() on a background dispatch and throws away stale results with m_generation. Watching the directory cannot see a medium change or reformatting, because no node is added or removed. It also keeps a second, private scan of devices alongside the mount monitor. A shared device monitor built on udev's kernel events, with a poll as a fallback, can report devicesChanged and hold the device records, probed off the main thread. So I can drop the watcher, the QFileSystemWatcher forward declaration, the generation counter and the Dispatch hop. refresh() then becomes synchronous: it calls RemovableDrives::select over the monitor's devices and the mount table.

All three signals should still go through m_settle, so a burst of events collapses into one refresh. The header comment should name both monitors. Contents can now be NotPermitted or Unreadable, and the rows should say so, giving the failure text. A test should pin down that a change to a device's contents alone, with no mount and no node change, refreshes the panel. It should also check that both failure states show their line.